Each test fixture that needs scratch space makes its own /tmp folder, removes it in its own way and saves and restores TARNWICK_DATA_DIR by hand. Some fixtures never put the variable back at all. Several files also carry their own copy of a small "make a key event" helper, each with a different name. Tests should get a temporary folder that is cleaned up reliably and that restores any environment variable it touched. Key events should be built one way across the suite, so fixtures stay short and one test cannot leak state into the next.

The level editor fixture, EditorFolder, currently calls mkdtemp on a "/tmp/tarnwick-editor-XXXXXX" pattern. It then derives resources and work from the root, saves the old TARNWICK_DATA_DIR in oldDataDir and hadDataDir, and in its destructor puts that value back and shells out to rm -rf. The same file also defines keyWith to build an SDL_keysym. The other fixtures do the same dance in slightly different ways: filesystem::remove_all, rmdir, system("rm -rf"), or not restoring the variable. I am pulling that into a shared TempFolder, which creates the folder under a tag, deletes it on destruction and restores variables registered through restoreLater or set through exportAs. The key helper moves into a shared Keys header. The game world helpers' key() goes away, so the gameplay tests switch to keyOf.

In EditorFolder the order of members matters. root, resources and work become const strings initialised from folder.path(), so the TempFolder member has to be declared before them. I keep it in a private section placed ahead of the public paths. The constructor still runs mkdir -p and the chdir into work; those run after all members are set, so the paths are ready. I call folder.restoreLater("TARNWICK_DATA_DIR") before setenv so the old value is captured first. The destructor keeps only the chdir back to oldWorkingDirectory, because removal and env restoration now happen when folder is destroyed. That happens after the destructor body, which means the process has already left work before the tree goes.

Anything in this file that called keyWith now needs the shared helper, which probably has a different name or signature. Those call sites still need a look. Tests should pin down that the editor still reads level.lev under the data directory and saves into work. A check that TARNWICK_DATA_DIR is back to its earlier value after a fixture ends would catch leaks between tests.